Two block hooks, the instruction counter and the profiler, each carry their own copy of the same bookkeeping: they read the engine's count of blocks cut short by self-modifying code, compare it with a private "last seen" number, and find where the cut happened. Both copies should behave the same, but nothing keeps them in step. Put this logic in one place beside the machine, so each hook only asks whether the previous block was cut and where.

Today InsnCount::on_block and Profile::on_block both read m_.block_cuts(). Each compares cuts.count with its own cuts_seen_ member. If the two differ, it stores the new count and calls settle_at_fault with the cut address narrowed to 32 bits. The profiler also clears last_. This duplicated comparison is where the two hooks could drift apart. I will give Machine a small nested CutWatch. It holds a pointer to the machine's uc_block_cuts and its own seen count, which starts at zero. Its take(at) returns false when nothing changed. Otherwise it records the count, fills at and returns true. Each hook keeps its own watch, because each hook has to take note of every cut by itself. One shared "seen" value would let one hook hide a cut from the other.

The watch is a member built from the machine, so both constructors now initialize cuts_(m). Both headers have to include the machine header in place of the forward declaration. Behaviour should stay exactly as it is. A test should check that each hook settles each cut exactly once, that both hooks see the same cut, and that nothing is settled before the first cut.